The conversion between Qt colors and the packed integer color value used by the page code lives in a private helper inside this file. Other UI code needs the same conversion. It should be defined once and shared, so the byte order cannot drift between copies.

Right now this file defines ToColorRef and FromColorRef in its anonymous namespace. ToColorRef packs red, green and blue through Rgb. FromColorRef takes the low byte as red, the next as green and the third as blue. The only use in view here is the standard chooseColor dialog hook. It seeds QColorDialog::getColor with the current color and returns the chosen one packed back into an int, or nullopt when the dialog is cancelled. Other places probably do the same conversion by hand, and a second copy with the bytes swapped would quietly turn red into blue.

I'm moving the pair into a shared ui/colorref.h and including it here. I'm also renaming the reverse direction to ToQColor, which reads better next to ToColorRef. I have to make sure the shared header packs exactly as Rgb does and that no other file still defines a private copy. A test should round-trip a color with three different channel values through both helpers, so that a channel swap fails.